Titles and performers read from cue sheets come out wrong. An escaped quote (\") inside a text either ends the text early or stays in the name with its backslash, and "\\" is not read as one backslash. Long titles arrive cut short, and some sheets with unusual wording in their texts or file line are refused even though our own check accepts them. Sheets we write don't survive a round trip when a title holds a backslash. The texts should be read whole and as meant, any sheet our check accepts should be read, and writing then reading a sheet should keep a title's backslashes intact.

Today `SplitWords` ends a quoted word at the next double quote, with no notion of escapes. `ScanCueSheet` checks each line, capitalises the command word (and the last word of TRACK and FILE lines), glues the lines back together and hands that whole text to libcue. `ParseWithLibcue` then takes the album, album artist and every track's title and performer from libcue's CD-text. So libcue decides what a text says: it keeps escapes as written and cuts long texts. It also meets every word of the sheet, including the FILE name and all the text lines, and may refuse a sheet our scan passed.

The scan already walks every word, so I'd rather it own the texts and hand libcue only what I actually need from it: the track count and each INDEX 01. I considered post-processing libcue's strings to undo escapes, but a text cut short can't be recovered that way, and libcue would still see the raw wording. So I'll make the scan build a plain sheet as it goes. It holds a fixed `FILE "source" MP3`, a `TRACK nn AUDIO` for each track, and each INDEX with its number and time. libcue parses only that. Each TRACK's line and its title and performer go into a list of `CutListEntry` records held in `CueScan`, and that list replaces `trackLines`. `ParseWithLibcue` copies those entries and fills in only `startSeconds`. The check that libcue's track count matches ours stays. Since commands are now compared after `Upper` on the first word's text, the in-place rewrite of the line (`CapitalizeCommand`) and the rebuilt text go away, and `ScanCueSheet` can take the text as const.

For the escapes I'll add a closing-quote search that skips a backslash followed by a quote or another backslash. I'll also add a word-text helper that strips the quotes and undoes those two escapes, leaving any other backslash as written. Both must agree on the boundary: the helper only treats a backslash as an escape when the next character lies before the closing quote. So `"abc\"` counts as an unclosed quote, while `"abc\\"` closes and yields `abc\`. Unquoted words come back exactly as written. TITLE and PERFORMER before the first TRACK set the album and album artist; after it, they set the current track's text. SONGWRITER is still checked for one text but not kept.

The writer has to match. `CueText` already turns line breaks and tabs into blanks and double quotes into single ones, because few readers handle an escaped quote. Now it must also double each backslash, so a title like `c:\x` reads back exactly as it went in.

One thing to watch is that the plain sheet always says AUDIO and a fixed file name. Only the three-word shape and the number of the TRACK line are checked, so its type word no longer matters to libcue. The INDEX time I pass on is the checked text of the word. The line numbers for errors and for entries still come from the scan's count.

Tests should cover:
- an escaped quote and an escaped backslash inside a title, and a lone backslash kept as written;
- a trailing `\"` reported as an unclosed quote;
- a title longer than libcue would keep, read whole;
- album versus track TITLE and PERFORMER;
- lowercase commands still accepted;
- entry lines and INDEX 01 start times unchanged;
- a write-then-read round trip of titles holding backslashes and double quotes, the latter coming back as single quotes.